The Qt shell does not install the platform layer's own dialogs, such as the "Color" picker. A request for one of them therefore finds nothing registered. The app should register these dialogs at startup, as it already does for the model, exchange and print libraries, so platform dialogs work in the Qt build.

Right now CTembraApp::InstallDialogs stubs "PrintSheet" to return IDOK. It then lets each dialog library register its own dialogs once: RegisterModelDialogs, RegisterExchangeDialogs and RegisterPrintDialogs, all into m_qtUi. Nothing on that path registers the dialogs that live in platform/qt, so "Color" has no handler in the running app. I'd rather keep to the per-library pattern the comment describes than register "Color" inline on m_qtUi the way the PrintSheet stub is. Inline would split ownership, and the library list elsewhere would drift from what the app really installs.

So I include platform/qt/RegisterPlatformDialogs.h and call RegisterPlatformDialogs(m_qtUi) before the model call. The same function also needs an entry in the DialogLibraries table, keyed "platform/qt", that lists "Color". A test there should confirm that this registrar provides exactly the names it declares, and that no name collides with the other libraries.